The main window builds its image controls as loose child windows: the width/height edits, the URL edit and the change-size button sit on an ad-hoc sky-blue panel, and command id 204 is routed back to the main window by hand. The image controls should instead live on one bottom image page of the form, shown by the pagers like the other pages, so tabs can switch to it.

Right now TfrmMain::HandleMessage catches WM_COMMAND and passes LOWORD(wp) to OnCommand, which calls ChangeSizeClicked only for id 204. The only path for that message is the KoloPanel proc, which forwards its WM_COMMAND to the root window. ChangeSizeClicked then reads edWidthImage and edHeightImage itself with GetWindowTextW and StrToIntRange, clamped to kMaxImageSide. Once the edits and the button belong to a bottom image page object held by imageBottomTab, the main window no longer owns those HWNDs. The magic id and the forwarding have no job left, so I drop the WM_COMMAND case and OnCommand. The page's button probably calls ChangeSizeClicked directly; that still needs a check.

ChangeSizeClicked asks imageBottomTab for WidthValue and HeightValue. The digit parsing and the kMaxImageSide range then move into that page. It returns early when imageBottomTab is null, because the page is a unique_ptr that may not be built yet. The check that both values are at least 1 stays here before ChangeImageSize is called. The existing SizeEditsTakeDigitsOnly test has to reach the edit through imageBottomTab->edWidthImage. A test should also check that a zero or empty size does not resize the image.